When a race log ends in the middle of an entry, the parser reports the problem on a line number past the end of the file. It should instead blame the last line that actually exists, so that the user is pointed somewhere real.

In ParseRaceLog, the damaged lambda copies whatever line number it is given straight into problem. When an entry is cut off at the end, the caller probably passes the line where the next expected field would have been. That position is one past the last line in lines. The test input shows this: "Final …" followed by "By: Anna" splits into two lines, yet the report names a line beyond them. I could fix each call site that reads past the end. But the cut-off case can come up from several field reads. Clamping in one place inside damaged, with std::min(line, lines.size()), covers all of them.

The lambda now also has to capture lines. Numbers that are already in range are left as they are, and that includes the ControlBytes path. One edge needs a closer look. If lines is empty, the clamp yields 0, so I should check that no caller can reach that case with a larger number. The test pins the reported problem down to exactly {Damaged, 2, {}} for that two-line, truncated input.